The sim and native front ends each contain their own copy of the same argv loop: skipping flags, consuming option values, and producing the "unknown option" and "bad or out-of-range value" errors. Any fix to that behaviour must be made twice, and the two copies can drift apart. Both should share one loop with identical behaviour and messages.

Today ParseSimArgs and ParseNativeArgs each walk argv starting at index 1. Each one handles --help/-h plus its own bare flag (--hash in sim, --fullscreen in native), then looks ahead for a value, which is null at the end of argv. After a value option it advances one extra step. Both produce the same two error strings and return 2. The only real differences between their loops are the option tables. So I'll put the loop in this shared file next to ParseFramePath. It takes a per-front-end callback, which receives the argument, the lookahead value and an opaque options pointer. The callback reports whether the argument was a flag, consumed a value, was unknown, or had a bad value. I prefer this to a declarative option table because entries like ParseShot and Stage need custom parsing.

The edge cases are the ones that already exist and must stay the same. A trailing value option with no value gets a null value, so its error message has no quoted part. A flag must not consume the next argument. A failure returns 2 and a clean run returns 0. ParseNativeArgs still runs its scripted-run check afterwards, but only when the walk returns 0. The new callback type and return codes probably need declaring in the shared header. Tests should pin down the exact error texts and that `--hash` takes no value in sim but does take one in native.